A zip entry whose name holds control characters, such as a line feed or carriage return, still gets a local output path. That yields files no one can read or type, and names that break error and log text into misleading lines. Such entries should get no local path. Folders made below the output folder for an entry must never be reached through a link someone planted there.

Today ZipEntryLocalPath returns folder + "/" + SafeZipEntryName(entryName). It returns "" only when nothing is left of the name after SafeZipEntryName. Control characters pass straight into the local file name. I reject them up front with Utils::HasControlChars and return "", the same answer callers already handle for an empty name. I don't strip or escape them inside SafeZipEntryName, because that would quietly rename the file and could make two entries collide.

The header comment has to say both things: the new empty-path case, and that the folders below `folder` must be made with Utils::MakeFolderWithin rather than EnsureFolder. That second point is a contract on callers. P1DecimatorProcess::OpenOutput switches over and reports a folder error that names the entry in escaped form. Tests should cover these cases: an entry name containing "\n" or "\r" gives "", an ordinary nested name still gives its path, and output under a linked subfolder fails with an error instead of writing.